Transducer products are slower than they should be, and the cost shows most when they are built many times over, as in evaluating word pairs one at a time or running a transducer on a single word. The input and output intersections, composition and the membership checks spend much of their time on bookkeeping rather than on the product itself: naming states, finding final pairs, and setting up and clearing lookup tables. I want these operations to be noticeably faster while producing the same results: the same states, names, transitions, finals and alphabets.

Today `NamedPairs::lookup` creates each product state through `result_.addState`, passing the pair name. That probably updates the result's name index one state at a time as the product grows. After exploration, `markNamedFinals` walks every pair of final states, one from each operand, and asks the `PairIndex` for each. That is |F1|·|F2| lookups, which can be far more than the number of pairs actually reached. `PairIndex` itself keeps a dense table up to 1<<22 cells and otherwise falls back to `std::unordered_map`. When many small products are built one word at a time, a dense table of that size is assigned and filled with `NoIndex` every time, and the node-based map costs a cache miss or more per lookup.

My plan is for `NamedPairs` to collect the pair names in a vector and still push an empty row onto `result_.delta` for each new state, so exploration can index rows as before. A new `finish()` then hands all names to the result through `_setStates` in one call, so the index is built once at its final size. Pairs are unique, so the names are unique too. Every caller must call `finish()` once exploration is done and before finals are marked: `explorePairs` does it itself, and `outIntersection` and `composition` do it after their loops. The `find` method on `NamedPairs` then has no users and goes away.

For finals, I'll mark the final states of each operand in a byte vector, then scan the created states in order, reading their components. A state is final when both marks are set. This is linear in the number of states actually created. Because states are visited in increasing order, inserting with `Final.end()` as the hint keeps insertion cheap if `Final` is an ordered set. `markNamedFinals` now takes the automata instead of their final sets. It uses `result.size()`, so it has to run after `finish()`.

`PairIndex` becomes an open-addressing table with linear probing and Fibonacci hashing. It starts at 1024 slots and doubles once more than half full. The dense limit drops to 1<<16 so repeated small products stop clearing big tables. In `fastSkeleton` I'll count the arcs of each row with a first pass over `forEachCommonLabel`, then reserve the row before filling it, so each state costs one allocation. `inverse` also gains an interrupt check every `kTransducerCheckEvery` states.

The one-word chain automaton helper `oneWordAutomaton` goes away. `runOnWord` now runs on the trie of the one-word `FL`, converted to an NFA. `evalWordP` uses the minimal acyclic automaton, and `evalWordSlowP` uses the trie. The old helper treated `Epsilon` as the empty word. I still need to check that `FL` handles that word the same way, and that the trie's state numbering doesn't change what `runOnWord` returns in any way callers rely on. Using the minimal automaton in `evalWordP` changes only intermediate names, since that function returns a boolean.

Tests should pin down that state names, state order, rows and `Final` of `inIntersectionSlow`, `outIntersection` and `composition` match the current results. That includes a case with many final states on both sides where only a few final pairs are reachable. They should also cover a product whose pair space is above 1<<16, so the hash path and its growth past 1024 slots get exercised. `evalWordP` and `evalWordSlowP` must agree, including on the empty word, and `runOnWord` must accept the same language for empty and multi-symbol words.